After parsing a player parameter message, the analyzer cannot tell whether the player types count it holds came from the server or is still the built-in 7. It needs to know that, and to trust the count only when a message actually carried it, whole and in range. A message that leaves the pair out, sends a bad value, or is cut short must not count. Otherwise the coach may size its type tables on a guess.

Right now PlayerParam::parse saves the old player_types and parses the message, either by pairs for version 8 and up or positionally below that. It then puts the old value back if the new one falls outside 0 to MAX_PLAYER_TYPES. Afterwards nothing says whether the message set the count at all. A message without the pair and one that sent 7 look the same. I'll add a flag, reset in setDefaults, with a player_types_received() accessor. To find out whether the message touched the count, I set M_player_types to INT_MIN before parsing, a value no server sends. If it is still INT_MIN afterwards, I restore the old value and leave the flag alone. If it is out of range, I report and restore as before. Otherwise I set the flag only when parse returned ok.

That ok check matters for a positional message cut short. "(player_param 1" may be the first digit of "18". The value 1 stays in place, but it must not count as received. A non-integer like 18.5 should be refused by the entry and so leave the INT_MIN sentinel.

The test helper setPlayerTypes has to go through a real message, and the coach tests should use it, so their counts register as received. The test should cover: a full pair, a missing pair, 18.5, 1001, a pair cut short, a full positional message, and a truncated positional one. For each it should check both the flag and the resulting count.